When a statement import runs, the history keeps only the layout's name plus the run's file, insurer, date and account. That is not enough to write one of the run's groups again later, for example a group that found no proposal the first time. That needs the exact layout in force then, the company the rows went to, and the production charges (PME and individual) applied. Each run should keep all of that. Rows written later for one of its groups should be added to that run's counts rather than starting a new run. This keeps the audit of each import complete.

Right now `ImportRecorder::begin` inserts an `importacoes` row with the operator, file name, SHA-256, insurer, administrator, origin, a layout name truncated to 30 characters, the payment date and the account. `finish` later sets the run's counts. Nothing else about how the run was configured survives. The write-off code is being split so that `writeGroups` can write a chosen set of groups with given proposals, apart from `writeOffChunk`. A later pass over one group needs the same `run.req.layout` (mode, columns) and probably the same company and charges. A name is no use for that, because the saved layout may have been edited or deleted since.

So `ImportRunInfo` carries the whole `StatementLayout` plus `company`, `encPme` and `encInd`. `begin` writes these into new columns `layout_def`, `empresa`, `enc_pme` and `enc_ind`. The existing `layout` column keeps a readable label, now taken from `layout.auditName` and still cut to 30 characters. The other parameters keep their behaviour, including `NULLIF` for a zero insurer or administrator and an empty account.

For storing the layout, one option is a table with a column per field, but that would mirror `layoutsextrato` and drift from it. I'd rather reuse the serializer the layouts table already has. `layoutColumns` works on a `LayoutDefinition`, so I wrap the layout in one, turn the map into a compact JSON object, and read it back through `layoutFromColumns`. That way the stored form follows any new layout field automatically. The reader returns an error with a Portuguese message, plus the parser's text, when the stored value is not a JSON object. It passes on any error from `layoutFromColumns`. Older runs will have no `layout_def`, and their callers must refuse a rewrite instead of guessing a layout. That still needs a look where the rewrite is started.

For the later pass, `resume(id)` points the recorder at the existing run. `addToCounts` increments `creditos`, `encargos`, `receber_gravados` and `receber_baixados` in one UPDATE, using `COALESCE` so a NULL count in a run that never finished becomes a number instead of staying NULL. It leaves lines, groups and the total paid alone, because a rewrite adds no statement lines. I do it as an increment on the server rather than reading the counts and writing them back. The schema also needs the four new columns, through a migration somewhere that I still have to locate, and every caller that built `ImportRunInfo` with a layout string must now pass the layout itself.

A test should take a layout with non-default fields and check that `layoutFromJson(layoutJson(l))` gives back an equal layout. Malformed JSON and a JSON array should both give an error. After `begin`, the row should hold the audit name, the JSON, the company and both charges. Calling `addToCounts` twice on a run whose counts are NULL should leave the sums of the two calls.